Today the register does not hold its own sale. When none is set, it works on the program-wide sale state, and every handler gets its own copy of the sale handle. The register should own the sale in progress, and every handler should work on that same sale. Tests should be able to give the register a fresh or preset sale without touching a global.

Right now RegisterContext keeps a raw `Sale* sale` that defaults to null. CurrentSale() returns a Sale by value: either a copy of the held one or a default Sale. A default Sale points its state at the global gSale. So every handler (Print_Process, Special_Process, Order_Save and the rest) copies a handle that still aliases gSale, and the register does not really own anything. I am making Sale hold its SaleState by value. The context then keeps a `std::shared_ptr<Sale>`, and CurrentSale() returns a reference, creating the sale lazily when none is set.

A raw pointer would force someone outside the context to keep the object alive. Shared ownership lets the context keep it, and lets a test swap in its own sale and restore the previous one. The callers change from `Sale sale = CurrentSale()` to `Sale&`, or `const Sale&` in System_Process, so that edits reach the held sale and not a copy. Tests that read gSale should go through the held sale instead. One test should pin down that a document sent is the sale the register holds, not an empty one.